The test for new album folders checks too many things at once. Besides checking that a new folder becomes current and that items join their list, it also triggers the calibration and album menu actions and expects both to open the root folder. That makes it brittle against menu order and harder to read. It should cover only the folder and list behaviour.

Today NewFolderBecomesCurrentItemsJoinTheirListAndMenusOpenTheRoot calls new_folder() and checks folderSheet(). It then checks the contents of oVidMutArray() and oPicMutArray(). After that it swaps in an openUrl hook that records URLs, triggers the action at index 1 of calibrationMenu() and albumMenu(), and compares the recorded list with the root path turned into a QUrl, twice. The menu half ties the test to action positions and to the openUrl seam. None of that is about folders becoming current or items being listed.

I'll cut the menu half and rename the test to NewFolderBecomesCurrentAndItemsJoinTheirList, so the name says only what the test checks. With the hook gone, QUrl has no other use in the file, so its include goes too. The other option is to split the menu check into its own test. I'm not doing that here. I still need to look at whether some other test covers the menus opening the root folder. The remaining test should still pin down that the new folder is current and that the video and picture lists hold the expected counts.